The Ollama client can list installed models, chat, pull and delete, but it cannot answer several questions the app needs. It cannot report the server's version. It cannot say what an installed model can do (vision, thinking, tools, embedding only), how long a context it supports, or what system prompt and parameters its Modelfile sets. It cannot list which models are loaded in memory and how much GPU memory they use. It also cannot load or unload a model on request. Without these, the UI has to guess at model capabilities and cannot manage memory. All of these should be available through the client, with the same error reporting as the existing calls.

The client works in one pattern throughout. Each call takes the Impl and bails out if `checkUsable()` fails. It then calls `fetch(method, path, body, timeout, limit)`, which returns an optional body and sets `lastError` on transport or HTTP failure. It parses the JSON, and ends with either `failMalformed()` or `succeed()`. `testConfiguration` and `getAvailableModels` already follow this shape. So the missing features are mostly new routes fed through the same machinery: /api/version, /api/show, /api/ps, and /api/chat used for its side effects. I keep that pattern rather than adding a separate request path, so callers read failures from `lastError` the same way everywhere.

For the version I use the liveness time-out, since this is a cheap probe, and the small error-body limit. A body that parses but carries no "version" string counts as malformed. An empty string must never look like success.

For /api/show I return a plain details record. On failure it is empty, with `lastError` set, and a missing model comes back as a 404 through `fetch`. The awkward part is capabilities. Ollama before 0.6.4 omits the array entirely, and "no list" must not read as "can do nothing". So I record whether the array was present, separately from its contents, and skip non-string items. The context length does not sit under a fixed key. It sits under "<architecture>.context_length" inside model_info, so I read `general.architecture` first and only then look up that key. Without an architecture the length stays 0. The SYSTEM and PARAMETER texts are passed through as the server prints them. I do not parse the Go-quoted parameter lines here, because the consumer can decide how much it cares. A small `hasCapability` helper using `std::find` saves every caller the loop, and that needs `<algorithm>`.

For /api/ps, a missing or null "models" means nothing is loaded, which is a normal success with an empty list. Anything else that is not an array is malformed. Each entry takes "name", falling back to "model". An entry with neither is malformed, and the whole call fails, because a nameless running model is useless to the UI. The size, VRAM share, context length and expiry are optional. Context length is absent before 0.10, so it defaults to 0.

Loading and unloading have no dedicated routes. The documented way is a chat request: one with an empty message list loads the model, and one with keep_alive 0 unloads it. The load answer arrives only once the model is in memory, which can take as long as a chat's first record, so it waits up to `firstRecordTimeout` and not the ordinary request time-out. Unload answers at once, so it uses `requestTimeout`. Both replies are a single done record, which may still contain an "error" field. I add a `checkDoneRecord` helper to Impl that maps a non-object body to malformed, "error" to a server failure, and everything else to success, and returns `lastError`'s code. Unloading a model that is not loaded should still give 0.

Beyond the header declarations, the test server needs a GET /api/ps route and model_info, system and parameters in its show replies. The bridge above will cache details per model and drop them when the digest changes or the model is deleted. Tests should pin down these cases:
- a missing "capabilities" array leaves capabilities unknown;
- the context length is read through the architecture key;
- a show for an unknown model fails with 404 in `lastError`;
- a null "models" in /api/ps gives an empty success;
- an entry without a name fails as malformed;
- a version reply without "version" fails as malformed;
- an "error" record from load or unload surfaces as a server error;
- unloading a model that is not loaded returns 0.